The program can only show the tracker live. Nothing can be kept for later. I want to record a polling session from the window and play it back in the same tabs. I also want to export it as CSV from the "Файл" menu, and to open a recording at startup with a --replay file option. While a recording plays, the window must not look or act live. The poll controls should be unusable and the device check should pause. When playback ends, the tracker is looked for again and its identification returns to the header. This matters for looking at a run after the fact and for sharing it.

Right now the main form owns the device link, the display and the poll thread, and nothing else sits between them and the tabs. The driver port already writes every exchange to an optional trace file. A recording made from the window can reuse that stream. I'm giving the port a second trace that its owner opens and closes, fed the same exchanges and stamped on the same clock. That way a user's recording and a --trace file don't interfere. The recording and playback logic itself goes into a separate Recordings object. It reaches the window through a small WindowRecordingHost adapter and takes the caption plus ORV_VERSION_TEXT for stamping. It lives in its own files instead of growing TMainForm further.

In the form, I create the host and the Recordings in the constructor and expose Recordings() and Playback() so other windows can ask what is playing. SetLive(false) disables gbPollSettings, cbAutoStartPoll and btnMMACalibrate, and also btnStartPoll. SetLive(true) re-enables the first three, then clears device_.Connected, calls SetDisconnectedState and runs RunDeviceCheck, so the header is filled again from a fresh identification. Ordering is the delicate part. The members are declared so that recordings sit after the port and display they use. Even so, I reset recordings_ explicitly in the destructor right after ShutDownPolling, so no poll thread is still writing into a recording as it goes away. In closeEvent, once ReadyToClose agrees, WindowClosing lets Recordings finish or close its file before settings are saved. StopPollingThen and afterPollEnds_ are declared for the switch from live to playback; their bodies and the device-check pause still need checking elsewhere in the form.

Tests should pin down several things. A recording is complete after the window closes mid-recording. SetLive(false) leaves btnStartPoll disabled. SetLive(true) triggers a fresh device check. The --replay option is parsed into replayPath.